When a list-only lookup editor is typed into, a letter that does not go on with the shown item always starts a new search, even when the editor is set to keep its selection. Typing the same first letter again also moves on to the next item that begins with it, and wraps round to the first. This should change. An editor that keeps its selection should keep the shown item when the letter does not fit. One that does not keep it should start a new search with that letter, always from the first item. The search should never move on to a next item or wrap.

Today `TvxLookupTyping::TypeChar` first tries the extended search text. If that fails in `tesListOnly`, it checks whether the same letter that found the shown item is being typed again. In that case it calls `Complete` with `LocateNext`, a locator that starts after the current item and wraps round. Otherwise, or if that finds nothing, it calls `Complete` with the single letter. None of this looks at `FixedListSelection`, so an editor meant to keep its selection still jumps to another item. To carry the second locator, `Complete` has an overload that takes one, and the text edit's `TypeIntoLookup` sets `LocateNext` to `lookupData_->Locate(text, tail, true)`.

I mean to drop the wrap-on entirely. That means removing the `LocateNext` member, the `Complete` overload, and the assignment in `TypeIntoLookup`. The fallback becomes a single case: when the letter fails to match in a list-only editor and `FixedListSelection` is false, search again with that one letter. Every search goes through `Locate`, so it starts at the first item. I could keep `LocateNext` and only gate it on the flag, but the wanted outcome is that no search ever moves on to the next item, so it is simpler to remove it. When the editor keeps its selection and nothing matches, control falls through to the existing list-style handling. Judging by the expected results, that reports `lkrDropped` and leaves the text and selection as they were.

The table test has to change to match. The local `current` tracker and the `locateFrom` helper go away, and `typing.Locate` calls `vxMatchLookupItem` starting from -1. The test should cover "ab" both ways: with the selection kept it stays on Alpha and is dropped, and with it not kept it completes to Beta. It should cover "aa": with the selection kept it stays on Alpha and is dropped, and with it not kept it completes to Alpha again rather than Alps. It should also cover "bb" staying on Beta and being dropped. The cases with backspace and free text stay as they are.